Positions today can hold only whole shares and prices to the cent. Fund platforms deal in fractional units and sub-cent prices (for example 1.6531 units at 84.2637), so such holdings cannot be entered or reproduced faithfully, and performance figures built from them drift. Quantities and prices need to be carried exactly through positions and performance lots. Existing tests that build holdings and lots from whole shares and cents must keep working under the exact representation.

In this test file, the `Bought` and `Sold` helpers fill a `PerformanceLot` with raw integers: `qty`, `buyPriceCents` and `salePriceCents`. `Position` sets a `VLStockHoldingItem`'s `qty`, `buyPricePerShare` and `salePricePerShare` from plain numbers (3, 4500, salePrice). The lot's quantity and price fields are becoming exact value types, and `buyPriceCents`/`salePriceCents` are probably renamed to `buyPrice`/`salePrice` now that cents no longer describe them. That means these assignments stop compiling. The code that gathers lots copies `stock->buyPricePerShare` straight into `lot.buyPrice`, so the holding and the lot probably share the same type. I keep the helpers' integer signatures so no call site in the tests changes. Inside the helpers I wrap the values with the `Shares()` and `Cents()` constructors from the shared test support header, which I include here. Commissions and dates stay plain cents and days, because they are not part of this move.

One edge case is the zero sale price, used for unsold positions. `Cents(0)` has to equal the default "not sold" price, and `saleCommission` still keys off the raw `salePrice` argument. The expected performance figures should come out the same as before, which confirms that whole-share, whole-cent lots still compute identically. Fractional lots deserve their own tests elsewhere.